Today the file-system layer records why an operation failed in per-thread state, and callers read it back with FsLastError, or FsRootRefused for the root-link case. This ties the reason to whatever ran last on the thread. Any operation between the failure and the read can overwrite the reason, so the wrong cause can end up in a failure report. Each fallible operation (listing, lookup, opening a root or child folder, creating a folder) should hand its failure reason straight to its caller. The reason should stay untouched when the operation succeeds. This must work the same on every platform.

In this Windows implementation, ListTrimmed, FsList and FsLookup end each failure path by calling FsFail with a Win32 error code. That call stores the reason somewhere the caller later reads through FsLastError. FsList also reads GetLastError right after ListOpenFolder and passes it on the same way. The store is probably thread-local, so the reason survives only until the next call on the thread that records one. In StillAbsent, for example, the reason arrives through FsLastError after an OpenChain and an FsLookup that share the thread's state, which is fragile.

I will give each fallible function a trailing FsError reference and have FsFail fill that instead of the hidden state. The shared header will describe the contract: the last argument says why on failure and is left as it was on success. I considered keeping the global and snapshotting it at each call site, but that keeps the coupling and is easy to forget. An explicit argument makes the compiler check every caller. It also lets FsRootRefused disappear into a FailureKind::kLinkRefused error from FsOpenRoot. Here ListTrimmed gains the parameter and FsList passes its own through. Both return sites in ListTrimmed, the failed FindFirstFileW and the FindNextFileW loop ending on something other than ERROR_NO_MORE_FILES, report into it. FsLookup does the same when the error is not an absence.

There are edge cases. ListTrimmed returns 0 without touching the error when the search finds nothing and the trimmed path is itself a folder. FsLookup returns kAbsent without touching it too. That matches "left as it was". The POSIX side has a case where the trimmed folder failed to open earlier, and it copies the stored trimmedError into the out-argument rather than calling FsFail. This file has no such stored error to handle.

Everything else must follow: FsOpenRoot, FsOpenChild, FsCreateFolder and the copy functions get the same argument. Every caller, such as StillAbsent, declares a local FsError and passes it, or, like OpenChain, takes one as its own last argument and passes it through. Whether FsLastError can then be removed everywhere still needs a look. A test should make a listing or lookup fail and then run another failing or succeeding operation on the same thread. The first error value must still hold the first reason. A successful call must leave a preset error unchanged.